Today a per-territory write outcome can only say that a territory was written cleanly, was left out, or failed. A territory that was written but still carries something the user should know has no way to say so. The main example is a scheduled price that stayed in place. The change history and the messages shown to the user then report that territory as a plain success. The outcome should carry that warning so it is kept and shown.

TerritoryWriteOutcome currently holds iso3Code, status, reason, cause, confirmed and startDate. The comment on reason says it is absent for written territories. The only caveat a written territory can express is "written, not confirmed", through confirmed together with reason and cause. Anything else the store tells us on a successful write is dropped, so the history line carries no code and the user hears nothing. I'll add an optional warning string holding one of the codes from models/write_outcome_codes.h, excluding kWrittenNotConfirmedCode, because confirmed already says that. I prefer a plain code to another bool like confirmed. A code maps straight onto the change line's errorCode, and it can grow without the struct growing too.

With this, reason also covers written territories: it explains the warning or the missing confirmation. cause describes what stopped the write for territories it never reached. I'll rewrite both comments. warning must never be set on a territory that was not written. The producers and the history recording probably need a look so that the code reaches the audit line. Tests should pin down that a written territory with a staying scheduled price keeps a succeeded line carrying that code. They should also check that no unwritten territory ever carries a warning.